The simulated camera's rate option rejects any frame rate above 240. That ceiling is below what the processing pipelines can handle, so a benchmark ends up measuring the fake camera rather than the program. Simulated cameras should accept much higher rates, so tests can find the program's real throughput.

ReadRates splits the option text on commas and then each item on a dash. It parses the lower bound with ReadReal between 0.5 and 240, and the upper bound between range.Min and 240, rejecting anything else. The 240 is written as a literal in both calls. Since the camera is simulated, this cap does not reflect any hardware limit. It only throttles benchmarks, so a run tops out at 240 fps even when the pipeline could go faster.

I want a named limit next to MinSize and MaxSize, say 1000, with a comment explaining that it is deliberately faster than any pipeline. Both ReadReal calls should use it. The lower bound of 0.5 and the rule that Max is at least Min stay the same. I should check whether help text or documentation mentions 240. Tests should show that "1000" and "500-1000" are accepted, that "1001" and "0.4" are rejected, and that a reversed range is still rejected.